When an allocation fails while a state is being loaded, `VdmAccess::loadState` can still report success with no grid function attached to the state. That leaves the loader half-initialised instead of failing cleanly. The memory-failure test does not catch this. It runs all of its reads in one loop, so only the first read ever meets a failure at its first allocations, and connectivity built early hides later gaps. The refusal tests also rely on fixture data that is questionable. Loading should fail and clean up on any such failure, and the tests should prove this for each read separately.

Right now `loadState` calls `gridFun()` and attaches the result to `m_state` only when it is non-null. If `gridFun()` returns null because an allocation failed, it goes on into `VdmStateLoader::loadState` as if nothing were wrong. The state then loads without a grid function, which is not a clean failure. I want to call `connect()` first. When that succeeds and `gridFun()` still comes back null, I'll call `freeState()` and return false, the same way the other failure paths in this function already clean up. When `connect()` is false, behaviour stays as it is: no grid object is attached.

The test missed this because `MemoryFailuresEndCleanly` wraps all four reads in a single `forEachAllocationFailure` body. Reads after the first only meet failures at whatever allocation counts the earlier reads leave over. On top of that, the library's connectivity keeps what it builds on first use. So connectivity allocated during one read, or during a failed attempt, quietly helps the next one. I'll put each read in its own callable and run all of them once to warm up the retained connectivity. Then I'll clear the state loader and sweep allocation failures over each read on its own, with `SCOPED_TRACE` showing which one broke. The reset lambda that clears the state loader after each failure stays. I'm also dropping the stdout capture around the loop. Whether anything on this path still prints needs a look, in case output turns up in test logs.

The refusal fixtures need tightening so each case fails for the reason it names. `ERR.N:1` is currently declared as a `SymmetricMatrix` with 1 component and only five values. That is probably not a well-formed dataset, so the "Data type 7 is unhandled" check may be passing by accident. I'll make it a `GeneralTensor` with 9 components and 45 values, and expect "Data type 3 is unhandled." `S.EIP:1` currently has no data at all. I'll give it real tensor values from `Tensors(1, 0)`, so that the element-subtype refusal is what rejects it rather than the empty data.

The tests should pin down three things. Every allocation failure during each individual read has to end cleanly, meaning `kitErrorPending` is reported and the loader is left clearable. Each refusal case has to produce exactly its own message. And a failing `gridFun()` after a successful `connect()` must make `loadState` return false.